A machine profile's [locale] section can set the decimal separator, the thousands separator and the currency symbol, but nothing about dates or times. Every emulated machine therefore shows the same date and time layout, whatever region the user is meant to be in. I want a profile to carry the user's short date picture and time picture. The machine should answer them to the program, falling back to English (United States) when they are not given. They must also survive a snapshot and come back unchanged, just as the number settings already do.

Today the snapshot test, KeepsTheNumberSettings, writes a [locale] section with the number keys and checks two things. The profile reads back the decimal, thousands and currency values. The snapshot written from it reloads with the thousands separator and the currency symbol intact. Dates and times are not covered because the profile has no such fields yet. Elsewhere I am adding short_date and time_format to MachineProfile, having the parser accept them, and having the facts writer emit them. The system fake answers them, and Prestova::locale copies them into the Locale. The fuzz comparison and expect_same_facts also need the two fields, so round-trip checks catch a lost picture.

I am extending this test, not adding a separate one, because the question is the same: does the [locale] section survive a snapshot? That makes it KeepsTheRegionalSettings, with two more columns per case. The empty section must give the defaults M/d/yyyy and h:mm:ss tt. A European case sets dd.MM.yyyy and HH:mm:ss next to a comma decimal and the euro sign. The euro goes in as UTF-8 and comes back as the single code-page byte, which the existing column already pins down.

The third case is the one most likely to break. Its pictures contain quoted literals with inner blanks, d' de 'MMMM and H' h 'mm. The writer must keep those inner blanks, and the reader must not trim or split them. It sits alongside a blank thousands separator and a blank currency symbol, so blank and non-blank values mix in one section. For each case the test asserts the parsed profile and then the reloaded snapshot, for both pictures. Empty pictures are refused by the reader and the writer, so those belong in the refusal suites and not here.